Operators can't practise the calibration workflow without real hardware, and practice could end up in the line's records. What's wanted is a training mode, started with --training, that runs the station against a virtual supply and meter in a folder of its own. It must never write central records, and every report and the window title must be marked TRAINING. The virtual bench must also follow what the operator's hands would do.

On a real bench, the operator physically opens the terminals before the voltage stage, shorts them through the shunt before the current stage, and puts the next unit on the bench after Fulfill. WiringConfirmed returns true right away when confirm_wiring is off or the stage is not 1 or 2. Otherwise it asks ConfirmWiring and returns true on OK. Fulfill rebuilds the tables, sets the first prompt and reads the next serial. A virtual bench sees none of these hand actions, so its terminals and unit never change. The context is getting a training_bench callback, and I need to send "open", "short" and "unit" at the moments a hand would act.

For the wiring, the command has to go out whenever the stage will really start. That means both when confirmation is turned off and when the operator presses OK. So I'm splitting the early return so stages 1 and 2 with confirmation off no longer return before the command, and I'm wrapping the success path in one lambda so the two exits can't drift apart. A refused confirmation sends nothing and keeps the existing status prompt. The "unit" command goes in Fulfill before ReadUnitSerial, so the serial read sees the new unit. On a real station training() is false and the behaviour is unchanged. Tests should pin down these points:
- "open" for stage 1 and "short" for stage 2, with confirmation on and off.
- No command on a refusal or for any other stage.
- "unit" is sent before the serial read.